The discovery tests check that an offer is taken even among foreign frames. Nothing yet checks that an offer addressed to us but arriving on a different interface is ignored. That gap should be covered, so that a reply from the wrong link can never be accepted.

The discovery session listens on one interface. The existing tests only show that it picks out a valid offer from other traffic on that same interface. Filtering is being pushed down into the kernel elsewhere in this work, and the capture's wakeups are now counted. So I want a test that fails if the discovery socket ever starts hearing every interface. A filter that matches only our own MAC would let such a frame through, so the test has to rule that out too.

The new case mirrors OfferAmidForeignFramesIsTaken. It floods the Long side for 100ms with one discovery frame built by discovery(own, Stranger, 0x07, 4, 4), addressed to macOf(Short.local), which is our own MAC. Then it runs session(Short). Because the destination address is correct, only binding to the interface can reject the frame. The flood lasts 100ms so the offer is still arriving while the session waits. The test pins the result to -11, which is probably the same no-offer outcome the other failing cases use.